The backup tests need to go further than the helpers allow. Today a test can add one document at a time and read back the field values, and nothing more. The new checks need three things. They need a database big enough that FORMS has full index pages. They need to know which document IDs exist. They need to run a single statement against the file, such as switching the engine's backup mode, without keeping a connection open afterwards. Without these, the tests cannot cover a file copied while in backup mode or a copy with a damaged index page.

Each helper in this file already follows one pattern. It opens a named connection with connect(database) and works through a QSqlDatabase handle inside an inner scope, so the handle is released before disconnect(name) removes it. AddDocument inserts one row, and DocumentValues returns the values in ID order. That is fine for a few documents. It is too slow and too small to build a table whose index has leaf pages longer than the damage test's threshold, and the tests have no way to issue arbitrary statements such as "alter database begin backup" or "end backup".

I'll add AddDocuments. It runs one transaction with one prepared insert into FORMS, taking the ID from GEN_ID(SEQ_ID, 1) and using the same fixed company, category and form ID. Each row gets a deterministic DESCRIPTION1 and a FIELDVALUES text of "n=value" lines, built until it reaches at least size characters. Values come from simple arithmetic on the row and field number, so they vary enough to fill index pages and the same call always builds the same file. It stops at the first failed insert and prints the driver's error to stderr. The result is ok only if every insert and the commit succeed.

DocumentIDs selects ID ordered by ID, so a test can pick rows or compare sets. It commits so that no read transaction is left open. ExecuteOn runs one statement in its own transaction on its own connection and reports the failure text; the connection is probably closed at once so it does not count as another user of the file. The header needs the three declarations. Tests should check that count rows appear with ascending IDs, that values are at least size long, and that ExecuteOn returns false on a bad statement.